Several database-backed test classes (small registries, guests, users, rooms, and probably others) each carry their own copy of the same setup. Each has a pair of temp homes and databases, one embedded and one server, opened in initTestCase only when a test server is configured and torn down in cleanupTestCase. Each also has a private modes() row generator and the same fetch-the-flag-and-skip-if-no-server preamble. The copies can drift apart and bloat every file. I want the two-mode setup, the row generation and the per-test mode selection to live in one shared test-support place, with behaviour unchanged.

Right now TestSmallRegistries holds std::unique_ptr<TempHome> m_homes[2] and std::unique_ptr<Database> m_dbs[2], with index 0 meaning embedded and index 1 meaning server. initTestCase loops over both slots. It skips slot 1 when testServer() is empty and otherwise calls freshDatabase with either testServer() or an empty string. cleanupTestCase resets the databases before the homes. prepare(bool server) picks the slot and then clears and reseeds tables. Each mode-parameterised test opens with QFETCH(bool, server) followed by VELLAMAR_REQUIRE_SERVER() when server is true. The guests, users and rooms tests repeat all of this, each inside an OPEN_DATABASE macro.

The fix is a small support type, ModeDatabases, in its own support/modedatabases.h. It owns the two homes and databases. open() builds them under the same skip rule. close() keeps the teardown order, database before home, because the database lives inside the home. get(bool server) returns the database for a mode. A static addRows() adds the "server" bool column and the "embedded" and "server" rows. Next to it goes a VELLAMAR_FETCH_MODE() macro that does the fetch and the skip together. It has to stay a macro: QFETCH declares a local named server, which prepare(server) then uses, and the skip has to return from the test function itself. A helper function could do neither. I keep m_dbs as the member name so each prepare() only changes how it looks up the slot.

I considered a base class that the test classes inherit from. Each class already has its own prepare with different cleanup SQL, though, and Qt's slot discovery across inherited private slots is a trap I'd rather avoid. A plain member with open/close calls is simpler. For this file, the tests that use rows() as their data function keep it. Those rows presumably include the server column next to registry, since the old code fetched both. That needs a check so VELLAMAR_FETCH_MODE finds its column. company_data switches to ModeDatabases::addRows().

Edge cases. When no server is configured, get(true) must never be reached. That relies on the macro skipping before prepare runs, just as the old code did. close() has to tolerate the server slot never having been opened. The rooms and guests tests also each define their own rec() helper. That is duplication too, so it probably belongs in testdb support if it isn't there already. Its callers still need to compile, which means checking where rec now comes from.

For verification, the suites should produce exactly the same row names and pass/skip counts as before. Embedded rows must run without a server. Server rows must show as skipped, not failed, when testServer() is empty, and must run against a fresh database when one is configured. Concurrency tests such as twoWorkstationsAddTheSameName and sameCodeWhileAnotherAdds should still get the same per-mode database through get().